The COM move scan has nothing that checks whether it allocates memory. Choosing a move (preparing the turn, then scanning candidates) should run without a single heap allocation, and we want a regression test that fails the moment one creeps in. The test should use a realistic, busy midgame position with pieces in hand, and it must still build and run on ordinary builds that have no allocation-counting support.

Today the Scan tests check which move scanComCandidates returns and its score, but never whether the scan touches the heap. Replacing the global operator new in the test binary would count allocations for every test and would miss plain malloc. Instead I'll count through the address sanitizer: its allocator calls hooks installed with __sanitizer_install_malloc_and_free_hooks on every allocation, operator new included. The hooks take plain function pointers, so I use capture-free lambdas that bump a namespace-scope counter. Under __SANITIZE_ADDRESS__ the test does real work; otherwise it calls GTEST_SKIP with a note that counting depends on the sanitizer. Whether clang builds define that macro, or would need a __has_feature check, still needs a look.

Ordering matters. I build the position and run 勢力調査 before installing the hooks, so setup allocations stay out of the count. Then I record the counter, run prepareComTurn and scanComCandidates, and take the difference before any EXPECT, because gtest's own assertions may allocate. The hooks stay installed afterwards, but they only increment a counter. The position has a promoted bishop, a promoted pawn and both sides holding pieces, so many candidate paths run. I also assert m.found, so a scan that returns early cannot pass by doing nothing. The test pins down exactly two things: a move is found, and the count during the scan is 0.